When a signal asks the program to end while a script is running, the script keeps going, because the request only reaches the user-interface thread once the event loop gets to it. The running script should notice the request at its next step and stop. Separately, the application should load Qt's translations when it starts, so that Qt's own texts appear in the user's language.

At present the signal handler `signalled` only writes a byte to `endPipe`. A notifier then reads that byte on the user-interface thread and runs the stored action. A script running a long loop does not return to the event loop, so the end request waits until the script finishes. I will have the handler also call `RequestEnd()` from base/endrequest.h. The script engine probably already checks that request at each step. The call has to stay async-signal-safe, so I need to confirm that `RequestEnd` only sets an atomic flag. The pipe write stays as it is, because the interface still needs its wake-up. I am not moving all handling onto the flag, since the idle window relies on the notifier.

I will also give `TApplication::Impl` a `QtTranslations` member, created after the Qt application object. Creating it after is probably needed so that it can install translators into that object, and members are destroyed in reverse order, so it is released before the application object. Tests should check two things: a signal sets the end request, and a script loop stops at its next step rather than running to the end.